Opening a Tarv file through the case-select dialog reports success even when the chosen case cannot be selected. The caller then goes on with a path and a state that do not match. It should report failure instead. Separately, the product caption for message boxes is copied into several bridge files and should have one shared definition.

Today `Z_PtarvIn_OpenSelect` calls `SelectCaseWithStrata(dialog.ChosenCase())` and ignores its result. It then copies the chosen path into the caller's buffer and returns 1, so a failed selection looks like a successful open. I'll check that result and return 0 before `CopyText`, so the buffer is not written on failure. The earlier failure branch calls `Z_PtarvIn_Init()` before returning 0. I still need to look at whether `SelectCaseWithStrata` leaves the module in a usable state when it fails, or whether this path needs the same reset. A test should pin down that a failing selection gives 0 and leaves `path` untouched, and that a normal selection still copies the path and returns 1.

While I'm in these files: `kBoxCaption` is defined identically, with the same comment, in at least three bridge sources. I'll move it to the shared text header the bridge already uses. That header no longer holds only export text, so I'm renaming it from `ExportText.h` and updating every include, including the dialog file that didn't include it before. Captions must stay exactly the same after the move.